When an object's cross-reference entry points at the wrong place, the raw object reader gives up on that object. Typical causes are a file edited by hand, offsets shifted by a few bytes, or an entry whose generation does not match the object found there. Pages or resources then go missing even though the object is sitting in the file. The reader should notice that an object is not where its entry says, recover the real table from the file's bytes, and find the object there. It should do this at most once per document, so damaged files still come out whole.

Today `ReadRawObject` looks the number up in `m_xref.GetEntries()` and binds the entry by reference. For a type 1 entry it calls `ReadFileObject` at base offset plus entry offset. That call scans the first chunk and rejects the bytes when there is no header or the header's number differs. It never compares the generation, so an object with the right number and a different generation passes as ours. Any rejection comes back as a plain false, and the caller cannot tell "the entry points at the wrong bytes" apart from "the object is there but its body is unreadable". A type 2 member fails the same way when `GetCompressedObjectData` returns nothing.

The table now knows how to rebuild itself once from the file. So `ReadFileObject` needs to report *why* it failed, through a `misplaced` out-flag. The flag starts true, covering a negative position and a missing or mismatched header, the generation check included. It turns false as soon as the header matches, so a truncated stream or a missing end after a good header does not set off a whole-file scan. When the object is misplaced I call `m_xref.RebuildFor(entry)` and then run `ReadRawObject` again. Recursion stops by itself because the rebuild happens only once, after which `RebuildFor` returns false. `RebuildFor` also declines entries at offset 0, which some producers write for deleted objects. That keeps a correct table from being thrown away over those.

The entry must become a copy rather than a reference. A rebuild replaces the entries vector, and after it a reference into that vector would dangle in anything that reads `entry` afterwards. For members of object streams, the fetch of the containing stream can probably trigger the rebuild itself. So I note `WasRebuilt()` before calling `GetCompressedObjectData`, and on failure I retry once only if the flag flipped during that call. Decryption still uses the position of the read that succeeded, because the retried call does its own decrypting.

Tests should cover several cases:
- A file whose xref offsets are shifted still yields its objects, and only one rebuild occurs.
- An entry pointing at an object with the right number but the wrong generation is treated as misplaced.
- A free-looking entry at offset 0 fails without a rebuild.
- A header that matches but is followed by a broken stream fails without a rebuild.
- An object stream whose own entry is wrong still delivers its members after the rebuild.